The installer's dialog classes (select drives, search results, shortcuts, progress window and the others) expose every child widget as a public pointer member, so any code can reach in and rearrange or mutate a form's buttons, lists and labels. I want those widgets to become private details of each dialog, with only the behaviour-level API left public. The test suite still needs to click the same buttons and read the same labels, lists and gauges, identified by the control names the forms already use (OKButton, ListBox1, Gauge2 and so on), and every existing test assertion should keep checking exactly what it checks today.

Right now the tests drive the modal dialogs by touching public members directly: installer.selectDrives.ListBox, installer.searchResults.OkButton and Label1, installer.progress.Gauge2, Label1 and Label2, shortcuts.OKButton and CancelButton, prevInstance.FindButton, and the ProgressLabel, OKButton and CancelButton of the standalone dialog. Those members exist only because the dialog headers declare them as public fields. Once the dialogs move those pointers into private members such as drives_, results_, okButton_ and statusLabel_, every one of these accesses stops compiling, so the test file has to change with them.

I don't want to add public getters for each widget. That would just be the same exposure with more ceremony. Making the test a friend of every dialog would tie production headers to the test. The dialogs are already giving each child an object name that matches its historical control name, through a naming helper called when the widget is created ("Label1", "ListBox", "OKButton", "OkButton", "ListBox1", "Timer1" and so on). Qt can already find a child by object name, so the test can look controls up by that name through a small typed lookup, Control<T>(parent, name). The names become the test's contract with the form, which matches how a user would identify the controls. I still need to check that the helper reports a missing name or a wrong type clearly instead of dereferencing null.

The names have to match the existing spelling exactly, including the inconsistencies. The search results dialog uses "OkButton" while select drives and the shortcuts dialog use "OKButton", and the status label of search results keeps the name "Label1" even though its member becomes statusLabel_. Getting a single letter of case wrong means the lookup finds nothing, so each string in the test has to be checked against the dialog that owns it.

In the drive-search test the same four controls are used many times, both inside the modal-driving callback and in the assertions afterwards. Rather than repeating long Control calls, I'll bind small lambdas (drives, results, resultsOk, resultsStatus) that do the lookup each time they are called. That keeps the call sites about as short as before. It also avoids holding raw pointers that I'd have to reason about across the modal loop. A lookup per call costs little in a test. The QListWidgetItem that is planted into the drive list now gets its parent from drives(), and the later "no drive checked" step still unchecks item 0 and calls Timer1Timer directly. Timer1Timer stays public, so that direct call needs no change.

Other code besides the tests probably read these fields too. The search results header replaces the public chosenPath with a ChosenPath() accessor, and select drives is read through CheckedDrives(). I need to grep for remaining uses of chosenPath and of the old widget members in the installer flow and the other units, and move them to the accessors. The shortcuts, progress and previous-instance dialogs need the same private-and-named treatment, or the new lookups in the test will fail.

As for what the tests should pin down, the assertions themselves stay as they are. They compare the same values as before: gauge values of 100, 70 and 0, the "./Quillsweep.exe" label, the "2 copies of Quillsweep.exe found" and "not found on the selected drive(s)" status texts, and OK being disabled when nothing is checked. If those still pass, the change is purely structural and the object names are wired up correctly. Any misnamed control should show up as a failed lookup rather than a wrong value.